Loading large documents is slower than it should be. Nearly every element is a device data or spectrum tag (psd…, fft…, lrf…, amp plus a digit), and none of these is a recognised tag. Parsing should be faster, and every tag must still be recognised or ignored as it is today.

Right now knownTag hashes every tag name and looks it up in the static unordered_map, even though most of a document's tags are the bulk psd, fft, lrf and numbered amp data tags, which never match. I can reject those by prefix before the lookup. This check costs a few character compares instead of hashing the whole string. I could drop every "amp" prefix, but "amptitude" is a real entry, so for amp I require tag.size() > 3 and a digit at tag[3]. A bare "amp" or "amptitude" still goes through the map. The shortcut is only correct if no entry in names starts with psd, fft or lrf, or with amp followed by a digit. I still need to check the full table for that.

Alongside this, the parser counts '<' characters and reserves doc.elements and doc.attributes up front. This cuts reallocation during parsing. A test should check that every key in names still maps to its Known value, that "amptitude" and "amp" still reach the lookup, and that tags like "amp0", "psd1", "fft" and "lrf2" return std::nullopt.